Our windows are centred on screen in several different ways. VersionWindow centres itself in its own showEvent, and RegisterWindow does its own arithmetic once when first shown. The placement should be uniform: every window centred the same way, each time the program shows it, and not when the desktop restores it.

Today the placement file exports centreOnScreen. It centres the window's frame in the available geometry of the window's screen, falling back to the primary screen and doing nothing if there is none. It also offers openCentred, which installs the Centring event filter. That filter only centres on non-spontaneous shows. Even so, VersionWindow still overrides showEvent to call centreOnScreen. RegisterWindow keeps an m_centred flag and centres once, using widget size rather than frame size. So there are two duplicated paths and one that behaves differently.

I want openCentred to be the only public entry point. So I'm moving centreOnScreen into the anonymous namespace next to Centring and dropping it from the header, whose comment then needs to describe openCentred fully. VersionWindow and RegisterWindow call openCentred in their constructors and lose their own centring code. The VersionWindow showEvent override goes away, and RegisterWindow's m_centred member probably needs removing from its header. A test should check that a window is centred when the program shows it and is not moved when the desktop shows it again after it was minimised.